When a user types a number for a stepped plug-in parameter, a value that falls between two displayed steps is quietly accepted and rounded to a nearby step, because the check tolerates differences up to half the last shown decimal. Separately, when a typed value doesn't match what the plug-in would show, it's always reported as "out of range", even when it sits inside the range but isn't a valid step. Values that aren't exactly representable should be refused, and the message should say the real reason and name the nearest step.

Today the parser normalises the typed number and asks the parameter for its text at that value. It parses that text back and compares it with what was typed. The tolerance is the larger of two amounts. One is displayResolution, half of the last decimal place in the read-back digits. The other is a small relative float margin, 1e-4 scaled by the typed magnitude. Any mismatch beyond that is reported as "out of range". A plug-in that shows one decimal therefore lets 2.04 through as 2.0. A plug-in that snaps to integer steps but shows one decimal turns an in-range 3.5 into "out of range", which is misleading.

I will drop the display-resolution term and keep only the float-precision tolerance, so a typed value either matches the read-back or is rejected. When it doesn't match, I need to tell clamping apart from snapping. If both lowestText and highestText parse as numbers, the value is outside when it lies below the smaller or above the larger bound by more than the tolerance. I use jmin and jmax because a parameter's low end may display a larger number than its high end. If the bounds don't parse, I fall back to asking whether the read-back text equals one of the bound texts. That is a heuristic: an in-range value that snaps to an end step would be called out of range. Anything not judged outside is rejected as "not one of the parameter's steps", quoting readBackText as the nearest.

displayResolution becomes unused, so it goes. Tests should cover these cases:
- an exact step, which is accepted
- a value between steps, which is rejected and names the nearest step
- values just past either end, which report out of range
- a parameter whose displayed range is inverted
- a slightly imprecise float that still matches within the tolerance